The same helper that turns a UTF-8 `std::string_view` or `std::string` into a `QString` is written out separately in several widget files and again inline in the application's startup code. Each copy repeats the length cast. One shared conversion is wanted, so the copies cannot drift apart and the callers stay short.

Today the `Application` constructor sets the organisation and application names by calling `QString::fromUtf8` on `kOrganisationName` and `kApplicationFolderName`, with a `static_cast<qsizetype>` on each size. The two tables windows, `TableContentView` and `MainWindow` each define their own `toQString` in an anonymous namespace. Most take a `std::string_view`; the one in `TableContentView` takes `const std::string&`. The bodies are the same. I move the conversion into a shared widgets header and drop the local copies. Putting it in `Application` alone would leave the duplication elsewhere, and the widgets already share headers under `widgets/`.

The shared version takes a `std::string_view`, so `std::string` arguments still convert. The local overloads must all go, or calls inside those anonymous namespaces become ambiguous. A `qsizetype` overflow is not a realistic worry for these short names. A test should pin down that non-ASCII UTF-8 survives the round trip. It should also check that `organizationName()` and `applicationName()` still give the names QSettings uses for the folder, because a change there would move the user's settings.